The test harness that runs the program on a pseudo-terminal has two ways to launch it: directly, and under an interactive shell. Each copies the same terminal setup: it records the starting terminal settings, uses a 25x80 window, forks onto a new pty and prepares the master side. Because the copies are separate, a fix or tweak to one path can easily miss the other, and the two launch modes could drift apart without anyone noticing. The setup should exist in one place so both paths always get the same terminal, with the same error messages as today.

Right now `PtyProcess::start` and the shell-based launcher next to it each do the same steps. They open a scratch pty with `openpty`, read its settings into `initial_` with `tcgetattr`, and close both ends. They fill a `winsize` with 25 rows and 80 columns and call `forkpty` with `initial_` and that size. Back in the parent, they mark `master_` close-on-exec and make it non-blocking. The only real differences are how the environment is built, what the child does after the fork and what the caller does once the child is running. `start` calls `exec_program(dir, envp)`. The shell path resets signals, changes directory, runs `execvpe` and waits for the `$ ` prompt. That shared block is what I want to pull out.

I'll add a private helper, `fork_on_terminal`, that does the scratch-pty capture, the fork and the parent-side fd setup. It returns exactly what `forkpty` returns, and on failure it writes the message into a caller-supplied string. I considered passing the child's work in as a callback. Returning the pid is simpler and leaves each caller's child branch right where it is, in the same shape the code already has: `if (pid_ == 0)` for the child, then `if (pid_ < 0)` for the failure. The helper has to call `fcntl` and `set_nonblocking` only when the pid is positive. In the old code that work happened only in the parent, because the child had already exec'd or exited by then. Keeping the same condition means the child never touches the master fd.

Errors need care. The old messages were built as "openpty: " or "forkpty: " plus `strerror(errno)`. I'll build the same text into `*error`, and both callers turn it into an `AssertionFailure`. When `openpty` fails, the helper returns -1 without forking. `pid_` then becomes -1, so the caller reports the failure just as before, and `master_` is left untouched, so the destructor's `master_ >= 0` check still works. Both callers can reuse their existing `error` string. `start` already declares one for `program_environment`. The shell path probably has one in scope from its own environment setup, but I need to check that before relying on it.

The header gets a declaration for the helper in the private section. Its comment should say what it returns in the child, in the parent and on failure, and that the settings are kept in `initial_`. I'll move the comment about capturing the settings before the child starts into the helper, since that is where the capture now happens. After that, the shell path's child branch, the `$ ` expectation and the command echo stay exactly as they are.

Since this only restructures code, the existing tests for both launch modes are the main check. They should still see a 25x80 window and the same `initial_` baseline when comparing the settings the program leaves behind. A test should also confirm that a child launched under the shell still reaches the prompt. Failure messages are hard to trigger in a test. I'll check by reading that they still begin with "openpty: " and "forkpty: ".